When several lines are stacked near the bottom of the terminal area and the lowest ones find no room, a line can be pushed many rows up, above lines that sit over it in the source. Their vertical order then gets scrambled. Stacked lines should keep their top-to-bottom order.

In `place_across`, the loop starts at the line's target row, clamped to `last_row`, and walks down to `last_row` looking for a free span of `n` cells. When it reaches the bottom without success it flips `step` to -1, restarts at `row` and climbs all the way to `area.row`. So a line that overflows at the bottom edge can land far above its neighbours. The lines placed before it then look as if they came after it, which breaks the reading order.

I keep the downward search as it is and allow only one fallback: the single row just above `row`, and only if `row > area.row` and that span is free. If that also fails, the line is not placed, as happens today when the full scan finds nothing. I should check what `row - 1` means when `row` itself lies past `last_row`. A test should stack lines at the bottom edge and show that an overflowing line moves up at most one row or is dropped, and never jumps above earlier lines.